When the viewer runs inside a terminal, a resize is still forced up to an 80 x 10 grid. That limit was meant for windows. A terminal smaller than that gets a grid bigger than it can show. Terminal front ends should get a grid that follows the terminal, and windows should keep their minimum.

Right now ClampToMinimumGrid raises columns and rows to the fixed kMinGridColumns and kMinGridRows, which are 80 and 10 in the header. Resize calls it on the record's size before it touches the console. The header comment already admits that terminals smaller than this still get the full grid. That is the problem: a terminal front end always renders at least 80 x 10 no matter how small the real terminal is. The minimum depends on the front end, not on the command. So I'll take it from the viewer, using its minGridColumns and minGridRows fields. The front end sets those, probably 80 x 10 for a window and something small for a terminal.

ClampToMinimumGrid now takes the viewer, and Resize already has one. I'll drop the constants and update the header declaration. I still need to check the other callers of ClampToMinimumGrid and where each front end sets these fields. Tests should check that a window still clamps to 80 x 10 and that a terminal-sized minimum lets a smaller grid through unchanged.